The call to xcb_get_image in X11ScreenContext::pixel is wrapped in a way that doesn't match the project's usual formatting. The cookie declaration and the call should be reflowed to the configured style so formatter checks pass and future diffs stay clean.

Right now pixel() declares the cookie on one line, then breaks after the equals sign and wraps the xcb_get_image arguments over two more lines. The behaviour is fine. It returns UnreadablePixel for negative coordinates or ones above 0x7FFF, requests a 1x1 Z_PIXMAP image from m_root, and returns UnreadablePixel when no reply arrives. The only problem is the layout. The formatter prefers to keep the call on the declaration line and align the wrapped arguments under the opening parenthesis, so the current form does not match it.

I'll reflow just this statement. The arguments stay exactly the same: m_connection, XCB_IMAGE_FORMAT_Z_PIXMAP, m_root, qint16(p.x()), qint16(p.y()), the 1 by 1 size and the ~0u plane mask. Nothing about the semantics changes, so no new test is needed. Existing behaviour tests for pixel(), if there are any, should still pass. Other files are probably being reformatted in the same sweep and still need a look.